In the slip editor's print setup dialog, a click on a number in the grid's row-number column does nothing. To edit a number's values today, the player has to click into one of that row's cells. Clicking a number should open that number's first position for editing, the same as clicking its first cell: the edit box takes that cell's value and the edit row and column are set. This makes the numbered column act the way it looks like it should.

The dialog now reacts only to MSFlexGrid1's own Click signal. That signal goes to MSFlexGrid1_Click, which probably reads the grid's current Row and Col and loads the cell into Text4, setting EditRow and EditCol. The vertical header that shows the numbers belongs to the table view and not to the cells, so a press there probably never raises FlexGrid's Click. A QHeaderView does have a sectionClicked signal I could connect to. Instead I will install an event filter on the header's viewport, which is where the mouse events actually arrive, and handle the left-button release in PrintSetup's eventFilter override. Doing it there lets me consume the event, so the header's default section selection cannot interfere with the row I set.

In the filter I map the click position to a section with logicalIndexAt. A negative result means empty space under the last row, and I ignore it. Other buttons pass through untouched. Because the header sections are offset from the grid's row numbering, I add FixedRows before calling setRow. I also set the column to 0 and then call MSFlexGrid1_Click, so all the editing logic stays in one place. Every other event falls through to QDialog::eventFilter. The header also needs a protected eventFilter declaration, and the source file needs the QHeaderView and QMouseEvent includes.

The test clicks the viewport inside the section for number 8. It then checks that EditRow is 8, EditCol is 1, and that Text4 holds cell 8,1. That pins down the mapping from the fixed-row offset to the editor's 1-based coordinates.